The "確認" button on the "接続先" tab is meant to prove a source works by fetching the first document its menu would show. Today it builds that address by its own rules, which can drift from what the menus actually fetch. For the agency's run charts it only checks the newest run, even when that run may not be published yet and the menu would fall back to the previous one. The check should fetch exactly what the window would show first from that source, fallback included, at any hour of the day.

Right now `ExtendedSettingsWindow::firstDocument` takes a host name and a host and returns a plain string. It looks the source up, switches on `FirstDocument` and builds the address inline. For a chart it scans `chartCatalogue()` for the first entry of that source number and concatenates host, `basePath` and `file`. For a camera it does the same over `cameraCatalogue()`. For the agency it calls a local `jmaFirstDocument`, which runs `jmaAddress` with the current time and keeps only `url()`. So the run's fallback is dropped, and the window gets no second address to try when the newest run is not yet up.

The underlying problem is that two places decide what a source's first document is. The menus go through the address helpers, which trim the host and strip trailing slashes before joining a path that starts with "/". The settings window glues the raw host onto the path. A host typed with a trailing slash therefore produces a different URL in the check than in the menu. The run hour is also computed from the wall clock deep inside the window, so it cannot be tested.

I want one rule, and I want it in the source table rather than in the settings window. The window should not need the chart, camera and agency catalogues just to check a host. I'll give `Source` a first-document path, where "HH" stands for the newest run's hour. I'll add a function that takes the source, the host as typed, the first target station and an explicit `now`, and returns a small struct with the URL and an optional fallback URL. The run clock (`jmaNewestRun`, `jmaPreviousRun`) moves into its own small unit so both the store and the web side can use it, together with a helper that substitutes "HH". The window then keeps only the choice of first target, which falls back to RJTT, and passes `QDateTime::currentDateTimeUtc()`. `check` will probably need to try the fallback URL when the first one fails, and I still need to look at how it reports that.

The risk of a hand-written path per source is that it drifts from the catalogue again. The test has to guard against exactly that. For every chart, camera and agency source, it should derive the expected document the way the menu does, through `chartAddress`, `cameraAddress` or `jmaAddress`, from the first entry belonging to that source. It then compares both `url` and `fallbackUrl` against what the new function gives for the same host and time. It should also fail outright if a source has no entry in its menu.

The hours matter because of the four-hour publishing delay. At 02:00 the newest run is the previous day's 12; at 09:00 it is 00; at 17:00 it is 12. Checking at 2, 9 and 17 therefore covers the date rollover and both run hours, along with their fallbacks. Sources without a menu, such as station files, data API and network check, keep their kind's rule and are not part of this comparison. The test file has to include `store/Sources.h` for the source table, and the failure-page header in place of the old catalogue header.